In letterbox mode, if the design size has an aspect ratio very far from the window's, such as 1 x 1000000 or 1000000 x 1 in a 1000 x 700 window, the thin side of the computed viewport rounds down to zero pixels. A viewport with zero width or height is invalid, so the validation layer reports an error on every frame. The thin side should keep at least one pixel, centred as before. The existing letterbox and integer cases must still place the viewport as they do today.

ComputeMeshViewport works out a scale, then rounds dw * scale + 0.5 and dh * scale + 0.5 to get each side, caps each at the extent with std::min, and centres the result. In letterbox mode with a 1 x 1000000 design in a 1000 x 700 target, the scale is h / dh, which is about 0.0007. The width then rounds to 0. The lower bound is missing. The same happens to the height when the design is very flat. My fix is to replace the std::min with std::clamp(…, 1u, extent) on both sides. This is valid only if the extent is at least 1, since std::clamp needs lo ≤ hi. Stretch mode and design sizes below 1 probably return the whole target earlier in the function, but the 1 x 1 requirement still needs a look. I will record that precondition in the header comment and inline, so no one hits an empty-range clamp later. The centring code stays the same, so a 1-pixel side lands at (extent − 1) / 2.

For the test, I want to extend LetterboxAndIntegerModesPlaceTheViewport so it carries a design size per case. The existing 320 x 240 letterbox and integer cases keep their current expectations. I will add 1 x 1000000, expected at x 499, y 0, width 1, height 700, and 1000000 x 1, expected at x 0, y 349, width 1000, height 1. A SCOPED_TRACE with the design size will show which case failed.